In the first-degree deliberation view, the decision radio buttons are laid out in columns exactly 230 pixels wide. A label that needs more room gets clipped or crowded. Each column should be at least 230 wide, and wider when the widest label needs it. The open supplement panel should also grow tall enough to show the deliberation results in full.

Today the first-degree buttons for codes 1 to 7 run down columns of three. Each button is placed at x = (k / 3) * 230 + 10 and is given a width of exactly 230, whatever its text needs. With longer labels, and the bold font makes them longer, the text no longer fits. I want the column width to be the largest of 230 and every button's sizeHint().width(), used for both the x offset and the width. That keeps all columns aligned, which sizing each button separately would not. Alongside this, the bulletin form's open height in deliberation should become the largest of HauteurSupplementOuvert and the size hints of whichever result panels are visible, so the taller content is not cut off.

The layout code that places the buttons probably needs the same calculation. I'll check that it runs after the fonts are set, so the hints reflect bold text. The test should compute the expected width the same way, from the shown buttons' size hints with 230 as the minimum. It should then check that every button's x offset and width use that value, while the y stacking, the bold font and the colours stay as they are.